The saved-settings test keeps its own hand-written list of sections, keys and non-default values. That list drifts from the program: a setting added or renamed in the program can be missed, and nobody notices. The test also proves only that seeded values survive a run, so a setting the program has stopped writing back at exit, or in a dialog's OK, still passes because nothing touched it. Every setting the program keeps in its settings store should be covered automatically, and the test should confirm that the run really writes back the settings it is meant to write.

Today `savedSettings` lists about a hundred entries by hand, plus loops for the ten IP history keys of Comm and AuxComm and for the standard depths and temperatures. Each entry repeats a section name, a key and a value that the program also spells out. The program's own code now reads and writes through a table of setting entries. Each entry knows its section, its read and write names, its type, its default, its member count, where it lives and who writes it. The test should walk that table instead of keeping a second copy of it.

I'll build the list from `settings::Table()`. I keep only entries whose `Place` is the store, because the alert settings and the values directly under Software\QRX live elsewhere. For each member up to `Count` I produce a non-default value. A generic rule works for most entries: an integer goes up by one, a Boolean flips, a text gets its own suffix, and a number text goes up by one with as many decimals as its default has. Some settings have to hold a value the program accepts, or the run would replace them. These are a baud rate, parity and word length the communication dialog lists, a four-character radio address, a listed GPS sentence, and a depth mode other than pressure. They also include folders that exist, margins, rising standard depths, falling standard temperatures and depth sections. Those get explicit values. The auxiliary link's port is read from UDPPort and written back as TCPPort, so both get the same 4002. CommUseIP and AuxCommGpsUdpOn stay at their defaults with a stated reason, since varying them would open network links during the run. A table entry of type FloatAsFound has no store value, so it should fail loudly.

Each saved setting keeps a pointer to its table entry. The key it records is the name the program writes. The write and read names can differ, so the check must look where the writer puts the value.

The survival test cannot tell whether a value was rewritten or just left alone. So I add a second test. It seeds everything and starts the window, then deletes every seeded value from the store after the window has read it. It flushes and asserts that the first one is really gone, runs the dialogs and the exit, and then checks that each setting the run is supposed to write is back with its value. Which settings count comes from the entry's `WrittenBy` flags (exit or dialog). One exception is the settings the communication dialog's OK writes only when the user changed the link: UseHTTP, SavePW, the credentials, the baud, and the auxiliary port, IP flag, baud, parity and word length. A run that confirms the dialog unchanged never writes those, so they are excluded by an explicit list. The test also expects more than 100 written settings, so a filter that goes empty by mistake cannot pass without checking anything.

Both tests need the same seeding and the same run. So I move the folder creation, seeding and seed check into a fixture helper, and the start, dialog loop and exit into another. The run helper takes an optional hook called right after start. That hook is where the second test empties the store. The seed check becomes EXPECT rather than ASSERT, because it now runs inside a helper that returns the list.

The header comment should now describe coverage as every setting of the table that lives in the store. I also need the headers for the settings keys, the ini-file helpers, and `optional`, `array` and `algorithm`.